While the station link window is writing to or reading from the station, the main window can still be used and closed. Closing it would stop a write halfway, and changing the plan or band would clash with a read in progress. Until the exchange ends, the main window should take no input and refuse to close.

Today the station link window only blocks its own closing while an exchange runs. The main window knows nothing about the exchange. Its closeEvent always accepts, and closing the program hides the link window, so it can cut a write short. I want the link window to report when an exchange starts and ends. It should check after each start call and again when the write or read result arrives. ProgramWindows wires that report to the main window, which disables itself and ignores close events while the flag is set. I prefer disabling the whole window over disabling individual menu items, because it covers every control at once. The explicit closeEvent check is still needed, because a disabled window can probably still receive a close request.

The test in StaysPaintedWhileTheExchangeRuns should pin three things during a write. The main window is disabled. Calling close on it leaves it visible. It is enabled again once the exchange finishes.